The per-machine table mixes fixed catalogue data with values that machine setup, game selection and tests overwrite at run time: screen size, paddle ranges, key counts, clocks per frame, label rows. Because the catalogue itself gets mutated, defaults cannot be trusted after a switch or a test run. The catalogue should stay read-only, and every reader of per-session values, the plotting benchmarks included, should see the current state.

The plotting benchmarks read `width` and `height` from `machine_table[machine]` to size their loops. The row-wise benchmark also sizes its scratch line from the width. Those fields are exactly the kind that other code now writes at run time. One test helper shrinks ARCADIA's width and height to fit a small frame, and PIPBUG's screen code reads the same fields to lay out its text area. So the benchmarks have to read the same per-session record that the setup and display code write. Otherwise they could plot a different area from the one the renderer actually uses. I am moving the mutable fields into a separate live per-machine record. `machine_table` keeps only the static description, which still supplies things like `default_memmap`. I am not leaving writable fields in the table and merely documenting them, because the point is that a const catalogue cannot be silently changed.

In this file the edit is mechanical. All three benchmarks switch their width and height reads to the live record, and nothing else about them changes. What I still need to check is that `set_up` and the machine-switch path populate the live row from the catalogue before anything reads it. If they do not, the benchmarks would loop over zero or garbage dimensions. The real guards are in the tests: golden picture capture, the coin-op clocks-per-frame check and the registry's per-machine frame test. All of them should keep passing against the live values.